The exam-taking test file does not follow the project's formatting style. Short helpers and test slots have their bodies squeezed onto one line, and several assertions run past the column limit, which makes them hard to read side by side. I'd like the file reformatted to match the style used elsewhere. That means function bodies on their own lines and over-long calls wrapped within the limit. Nothing the tests check or do should change. The file should also come out unchanged when the formatter is run over it again.

In this test file, the small anonymous-namespace helpers sit on single lines with their braces: bankName, windows, examScreen, shownId and check. So do TakingTest::initTestCase and TakingTest::cleanup. Elsewhere in the same file, option and the control template already spread their bodies over several lines. The file therefore mixes two styles. A handful of statements also run well past the width the rest of the file keeps to. These include the QCOMPARE on frmSplash's Text1 plain text, the description lookup for Text4, the CancelButton click on Dialog, the button-caption and Picture1 accessible-name comparisons in examScreenOpens, the counter lambda in navigationAndCounter, and the two clock comparisons with their demo/full ternary in clockCountsDownPausesAndEnds.

The work here is layout only, so I want to move whitespace and nothing else. Every one-line function body gets its opening brace on its own line and the statement indented below it, as option already does. Long calls break where the formatter would break them. When the arguments still don't fit, I break right after the opening parenthesis of QCOMPARE or QTest::mouseClick and indent the arguments one level. The chained control(...)->toPlainText() breaks before the arrow. The ternary in the clock checks moves to its own continuation line after the first argument.

The counter lambda is the one spot that needs care. Its body becomes a block, and the control<QLabel>(...)->text().toInt() chain is split with each member call on its own line. I have to keep the calls in order so the expression still reads the LblRec_Count label and converts it exactly as before. The same applies to the wrapped QCOMPARE call in examScreenOpens's loop over buttons. The loop has no braces, so the wrapped statement must stay a single statement under the for. Otherwise the comparison would quietly fall out of the loop.

Hand-wrapping is the other option, but that invites the next formatter run to reflow everything again. It is better to make the file match what the formatter itself produces, so future edits don't drag in unrelated whitespace noise. I am not touching the logic, the names, the data-driven test rows or the comments. Comments such as "before the first: stays on it" stay attached to their statements.

Other sources are probably getting the same treatment, like the splash form's one-line slots. I still need to check which files are meant to be reformatted now, and not assume the whole tree is consistent. The results test file, for instance, still uses one-line helpers and needs a look at whether it should follow. This file does not depend on that.

For verification, there is no new behaviour to pin down. The suite should compile and every slot should pass exactly as before, since only whitespace and line breaks move. The useful check is that running the formatter over the file afterwards leaves it unchanged. That is what proves the layout is settled and not just closer to the style.